If the JACK server freezes without exiting (the process is still there but no longer answers), a "shutdown" request to the engine acknowledges but the engine never actually exits. Closing its audio and MIDI clients blocks inside libjack for as long as the server stays stalled, so supervisors and users are left with a hung engine. Shutdown should stay bounded: after a few seconds the engine should log that shutdown did not finish and exit with status 0 regardless. A test should cover this stalled-server case.

Right now `Device::stop()` just calls `backend.stop()`, and stopping the device is what ends the process. When the JACK server is alive but stalled, libjack waits in our client's close, and in the MIDI sink's close too, for as long as the stall lasts. Nothing on our side can cancel that wait, so shutdown has no upper bound. A timeout inside the backend won't help because the blocking call sits in libjack, and I would rather not touch the teardown order that main depends on.

So before `backend.stop()` I start a detached watchdog thread. It sleeps for an `exit_deadline` of 3 seconds, logs "shutdown did not finish within 3 s: exiting", and calls `std::_Exit(0)`. `_Exit` skips static destructors and atexit handlers, which could block again on the same libjack state. The status is 0 because the user did ask for a shutdown. The socket and PID file left behind are cleared by the next start. When the normal stop path finishes sooner, the process exits before the watchdog wakes, so normal shutdowns behave as before.

The test starts a real server, sets a pattern on d1 so audio and MIDI are active, and sends SIGSTOP to the server. It then sends shutdown and expects the "shutting down" reply, exit status 0 within 8 s, and the warning line in the log. SIGCONT is sent after the exit is measured so the server fixture can tear down. I also print the shutdown time for diagnosis.